The main window has an inspector toggle on the toolbar, but the root view is never handed an inspector, so the toggle shows nothing useful. The window should build an inspector panel for the selected face and install it in the inspector column. It should draw its samples with the same renderer as the browser.

Right now MainWindow builds the toolbar, the root view, the browser and the sidebar. The toolbar's inspectorToggleRequested already flips m_rootView->setShowInspector, yet nothing is ever passed to the root view as its inspector. I'll construct an InspectorView from state, settings and renderer in the initializer list, keep it in m_inspector with a public inspector() accessor like browser(), and pass it through m_rootView->setInspector next to setSidebar. The sidebar is built inline, but I keep the inspector as a member so tests and menus can reach it. The header comment on the renderer needs updating, because the renderer must now outlive the window for both views.

The inspector column uses three new symbols: checkmark.seal, hand.tap and square.grid.3x3. Each needs a freedesktop icon fallback in the symbol table, and they go into the Symbols test list so isKnown and drawing are checked. It is probably also worth a test that the window's inspector() is non-null and is the widget the root view holds.